The evening's record keeps awards, take-backs, give-backs and races, but nothing of a quiz. When a question runs, there is no trace afterwards of when the answer timer started or ran out, which team buzzed and how far behind the first, who got locked out for pressing early, or whether an answer was judged right or wrong. Hosts want the quiz written into the same record. It should be kept with the saved game, read back unchanged, and shown with readable Korean wording on the screens, in the record list and in the exported table.

Today every change to the evening is an Event with a Kind of Award, TakeBack, GiveBack or Race. Every change goes through append. Each event also has a line in the kept game, written by lineOf and parsed back by fromLines. A quiz has nothing to hand to the evening, so I need a fifth kind. It should use the same path. Then the record that is read back matches the record that was kept, which the comment on append already promises.

A quiz event carries a moment (timer started, time up, buzz, locked out, correct, wrong), a team slot and name, and one number. I'll reuse the Event's existing slot, team and points fields rather than add parallel ones. Points carries the timer's length in seconds for TimerStarted and the milliseconds behind the first buzz for Buzz. Moments of no team are marked by slot -1 and an empty team. In append, a Quiz event changes no award state, so it falls through like Race. A quizMoment entry point, mirroring raceEnded, builds the event with the current time and appends it.

For the kept line, I'll write "quiz;" then the time, a short ASCII code for the moment, the slot, the percent-encoded team and the value. The codes are timer, timeup, buzz, lockout, correct and wrong. Short codes are better than enum integers here, because the file then survives reordering of the enum and stays readable. A single momentCode function serves both writing and reading. It is also public so the table can share it. For reading, I'll look the code up by running through a small constexpr array of all moments and comparing each one's code. That avoids keeping a second reverse mapping in sync. In both switch statements, Wrong breaks out to a final return. That keeps the compiler's exhaustiveness warning and still returns a value from every path.

Parsing has to reject bad lines the way the other kinds do: it skips them with continue. That applies when the slot or value doesn't parse, and when the slot is below -1 or at or above teamSlots. It also applies when the value falls outside the int32 range or the code is unknown. The line needs at least six fields. When the slot is -1, I'll ignore whatever team text is present and keep an empty string. That way a hand-edited file can't attach a name to a moment that belongs to no team. I'll add an algorithm include for find_if.

The Korean wording lives beside the data in two functions. momentName gives the plain word used everywhere, such as 버저 and 오답. momentDetail adds the detail: "타이머 시작 N초", a buzz as "(1등)" when its points are 0 or "(+Nms)" otherwise, and the plain name for the rest. The record screen's recordLine and the exported table both need a Quiz case that calls these. The table should put the detail only on timer and buzz rows.

Tests should drive the quiz through real keys on a controlled clock. They should check the evening's quiz lines: the timer start with its seconds, buzzes with their offsets, lockouts, 오답 and 정답. A round trip through lines and fromLines must give back the same events. A quiz line with slot -1 must read back with an empty team. Lines with an unknown code, an out-of-range slot or too few fields must be dropped.